The dialog benchmarks only cover three editor lists (talks, circuits, duty), and they time building and filling without ever painting. The planning dialogs users open most are not measured at all: talk history, outgoing history, speaker history, availability, the week range and local talk form pickers, the contact card and the map. We want each of these on every sample set, timed as a user experiences it: the dialog opens, fills, paints once, and then one filter or selection changes. The existing three should be measured the same way, so slow opens and slow narrowing show up.

Today each of the three benchmarks is its own function. It fetches the sample document, constructs the dialog in the timing loop and touches its logic: the talk list clicks its toggle, the circuit list builds a chooser and a hosts list, and the duty list opens for a week two past `consoleWeek` and toggles. The registration loop then registers those three once per sample set. Nothing is ever painted, so layout, delegates and styling cost nothing here, even though the user pays for them before the dialog appears. The pickers and console dialogs have no benchmark.

Eight more dialogs would mean eight more copies of the same function, each with the same loop around different body code. I would rather keep one runner, `RunDialog`, that takes a `std::function<void(CQrDoc &)>`, plus a table of name and body pairs. Registration then becomes a double loop over sample sets and table entries. The indirection through `std::function` is tiny next to runs measured in milliseconds. Keeping the old names, such as "ui/talkList" with the set's name appended, keeps the series continuous. However, those numbers will jump, because they now include a paint, and whoever reads the history needs to know that.

For each body I build the dialog, call `grab()` to force one paint offscreen, and then do the one action that narrows it. For talk history I select a row in `talkList`. For outgoing history I change `brotherCombo`. For speaker history I change the circuit and congregation combos. For availability I toggle one week in `weekList`. For the week range I select a week and a count. The local talk form uses the same `CWeekRangeDlg` with a different second argument. After each action I read back something the filter changes, such as a row count, `Changes()` or `FirstWeek()`, and pass it to `DoNotOptimize` so the refill stays in the timed path. The contact card and the map only open and paint; there is nothing to narrow. The circuit list paints both the chooser and the hosts list.

The sample sets vary, so bounds matter. A small `Select` helper clamps the row to `rowCount() - 1`, and combos take `std::min(1, count() - 1)`. On an empty model or combo that gives -1, which should simply clear the selection, but it still needs a check that nothing asserts. The availability toggle uses row 10 without a clamp. I need to confirm that every set has at least that many weeks, or that selecting an invalid index is harmless. `MiddleSpeaker` returns `Count() / 2`, which is 0 for an empty index. `Entry(0)` or `SpeakerKeyAt(0)` would then be out of range, so I should check that every sample set has speakers.

Painting through `grab()` needs a real `QApplication` with a platform plugin. The benchmark main already sets `QT_QPA_PLATFORM` to offscreen when it is unset, so only its comment needs updating. It should now say that the benchmarks need a GUI application, not just widgets. I also need the includes for the console and picker dialogs, and for `QComboBox` and `QListView`. I should check that the fields I touch (`talkList`, `rowList`, `brotherCombo`, `circuitCombo`, `congregationCombo`, `speakerList`, `weekList`, `countList`) are reachable from outside their classes.

For verification, every name from the table must appear once per sample set. Each run must complete on every set under the offscreen platform without warnings or asserts, including the smallest set. The filter step must actually change what is read back, so the timing covers a refill and not a no-op.